The test fake master's header, like several other sources and tests, does not match the project's automatic formatter output, so format checks flag it and hand edits drift. It should be brought into the formatter's canonical layout with no change in behaviour.

The fake master header currently aligns the trailing comments on `greeting` and `greetingTail` with the block further down. That block starts at `expectedValidateLine` and `list`, after `closeAfterGreetingTail`, which has no comment and so breaks the alignment run. The formatter therefore wants the first pair aligned only with each other, and the lower pair keeps its wider column. `clientGone()` is written as a one-line inline body that runs past the line limit, so it becomes a braced body with the `return` on its own line. The expression, the null check on `m_client` and the `UnconnectedState` comparison all stay exactly as they are.

I only reflow here and do not rename or restructure anything. The sibling sources get the same treatment: wrapped signatures, wrapped argument lists, and include order in the exchange test. No test's behaviour needs to change. The existing exchange and keycalc tests should still build and pass unchanged, and a format check over the tree should come back clean.